When a single verb is run from the command line and its handler throws, for example on an allocation failure, the exception escapes main. The program then terminates without the usual "stop" error report. Line-driven runs also report allocation failures only as a generic "failed:" message. Both paths should report failures cleanly, with a clear "out of memory" message and a normal error exit.

Today runLine catches std::exception and turns it into "failed: " plus what(). A std::bad_alloc therefore produces the unhelpful "failed: std::bad_alloc" text. I want a dedicated bad_alloc handler placed before the generic one, setting error to "out of memory" and ok to false. C++ picks the first matching handler, so the order matters.

The single-verb branch in main calls sim::runEvent with a lambda wrapping (*fn)(args, error) and has no try at all. Anything thrown there probably ends in std::terminate instead of reaching stop. I'll wrap that call the same way: ok starts false, bad_alloc gives "out of memory", other std::exception gives "failed: ...", and a false ok still goes to stop with the "failed" fallback when error is empty. Non-std exceptions stay uncaught, which matches runLine's visible handlers. I'll include <new> for bad_alloc.

Tests should make a verb handler throw bad_alloc and a runtime_error, then check each message and that rc is set through stop.